The test helper that hires a pilot puts Piloting into the member's present task environment. When docked at a station that is the station plan, and nobody works the ship there. The ship departs on its flight plan, so the hired pilot never counts. The pilot should be planned for space flight.

The fixture's crew-hiring helper returns early unless the skill is PilotingSkill. For a pilot it calls setShiftPlan with member->taskEnvironment() and PilotShipTask in all four shifts. That writes the plan for wherever the member happens to be. At a station, that is the station plan. The simulation side now asks for the flight plan when working out what a departure is flown with. It reads FlightPlan, that is TaskEnvironments::SpaceFlight, rather than the present plan. A pilot planned only in the station environment would therefore look like no pilot at all.

The fix is to target TaskEnvironments::SpaceFlight directly, which also drops the cast from taskEnvironment(). I don't fill both plans. Piloting at the station is not how a player sets things up, and it would hide whether flight checks really read the flight plan. Tests using this helper should then show that a docked ship with a hired pilot is counted as piloted when it departs or enters the hyper tunnel. Tests that relied on the present-environment plan still need a look.